The connection table's column headers always show the fixed built-in caption text, even where the rest of the interface is being made translatable. The headers should appear in the user's interface language, like the column menu, bottom panel and dialogs, so the window reads consistently.

Right now ConnectionTableModel::headerData returns QString::fromUtf8(info.caption) for the display role. That caption comes straight from the ViewColumns() table, so the header text never changes with the interface language. The other Qt widgets are moving to pass their fixed captions through Tr from snapshot/ui_text.h before converting them to QString. The column menu builds its entries from the same ViewColumns() captions. If the header stays untranslated, the menu entry and its column header will disagree.

I'll wrap the caption in Tr at the same point and keep the column table holding the untranslated keys. That keeps one lookup path for every widget. It also avoids storing a second set of translated captions. The alignment role and the bounds check before it stay as they are. A test should check that the header text for a column matches Tr of its caption.